The calendar sets QT_NO_GLIB in its own environment to get Qt's cheaper event loop, but the setting then leaks into every program it launches. Those children lose their GLib event loop without asking for it. The choice should apply to the calendar alone.

Today main sets QT_NO_GLIB to "1" before constructing QApplication whenever the variable isn't already set. It never clears it afterwards. Since the variable lives in the process environment, any program the calendar starts later inherits it and quietly runs without GLib's event loop too. That's a side effect nobody asked for. The variable is only read when the application object is built, so I can record whether it was set beforehand, set it if needed, construct QApplication, then unset it again.

The edge case is a user who set QT_NO_GLIB themselves. In that case I must leave it alone, both before and after, so their choice still reaches children. That is why I capture the flag once and make the cleanup conditional on it. A test should check that after startup the variable is absent from the environment when it was absent before, and that it keeps its value when the user supplied it.